The web page plots in two steps: one call draws, then a second call asks for the description of the plot. The description then works out every wave value a second time. Sometimes the draw is refused and nothing is drawn, but the page can still ask for a description. The page should make a single call that draws and hands back what the plot shows, in words. When nothing was drawn, that call should give back nothing.

Today the bindings expose two functions for this. `plot` returns the bool from `vorel::runPlotCommand`. `describePlot` calls `vorel::describePlot` on its own, and that computes each wave again from the slider positions. The page has to call both and keep them in step. It can also describe a plot that the guard refused. The desktop form already does the right order: it describes only after a successful run. That is the behaviour I want on the web.

`runPlotCommand` and `describePlot` now take an optional `PlotValues` pointer. So I merge the two bindings into one `plot` that returns a string. It fills a local `PlotValues` while drawing, returns an empty string if the run refused, and otherwise describes from those values. An empty string is the simplest "nothing" to hand across to JavaScript, and a description is never empty, so there is no ambiguity. I drop the `describePlot` binding. The JS caller probably still needs updating, because it must now treat the returned string as the result and stop calling `describePlot`. Testing belongs in the core library. A test there should check that describing from computed values gives the same text as describing without them, for every command.